Two import modules both declare a struct named ResultadoImportacion with different fields: the agent withholding/perception import and the stamp-tax (sellos) import. Each one also declares its own ImportarArchivo. Any translation unit or test that includes both headers cannot compile. Both modules need to be usable side by side, and neither one's behaviour should change.

The agent import returns a ResultadoImportacion holding lineasLog, movidas and error. The sellos import returns a struct with the same name but different members: validas, rechazadas, importado and log. That is a one-definition clash as soon as both headers meet in one program or one translation unit. The two ImportarArchivo functions are overloads with different parameter lists, so they can coexist. The clash is only the struct. Putting each module in a namespace would also solve it, but every caller, test fixture and header comment would then need qualification, and the free functions such as TipoArchivo and ValidarLinea would move too. The smaller fix is to give each result type a name that says which module it belongs to: ResultadoImportacionAgente here and ResultadoImportacionSellos for the stamp import.

Everything that names the type has to follow. That means the declaration and definition of ImportarArchivo, the usage comment at the top of the header, modP150::CargarArchivos, and the test fixtures and local variables in both test suites. Field names and behaviour stay exactly as they are. A useful check is that a file including both headers now compiles. The existing tests should still pin the movidas counts, the lineasLog contents and the error texts unchanged.